The plan comparison can only be copied out as tab-separated text, written in the user's regional format: amounts in local notation and months like "May, 2052". That is fine for reading, but a spreadsheet or script cannot rely on it, because what it gets depends on the machine's locale. We want a CSV version of the comparison. It should be the same on every machine: a header row with the plans' names, then one row per row the comparison shows, with plain amounts and sortable months. Plan names that contain commas or quotes must survive intact.

Today `CompareLines` walks the comparison's rows and joins `CompareText` for each plan with tabs. `CompareText` formats through `RegionalSettings`, so the output follows the user's locale. I want a second text form that ignores settings entirely: RFC 4180 with CRLF line ends. Amounts come from `PlainAmount` (two decimals and '.') and months from `IsoMonth` (YYYY-MM), both from the plan text header. Reusing `CompareText` and post-processing it would mean parsing localized strings back, which is fragile. A separate per-cell function keyed on `CompareRow` is simpler and keeps the two outputs independent.

The header row is `row` followed by each plan's name, and the data rows start at index 1. Names already sit in the header, so the Name row is skipped, and any row `c.shows` hides is skipped too. Each row is labelled with its `kCompareKeys` entry. The per-cell logic needs care at a few points. The Name case has to return before the `computed` check, so that a plan that was not computed still gets a name. Every other cell of an uncomputed plan is empty. Insurance is empty when the plan has none. The insurance end is written as a month only when `insuranceEndMonth` is positive. Payment is the first rate step's payment. Every field except the row labels goes through a quoting helper: it quotes only when the text holds a comma, a double quote, CR or LF, and it doubles any embedded quotes.

The declaration goes next to `CompareLines` in the header, and the Compare window probably needs an export action that writes this text to a file; that still needs a look. Tests should pin several things down. A name with a comma and one with a quote must be escaped correctly. Lines must end in CRLF. Output must be identical under settings that use a comma decimal separator. Hidden rows must be absent, and an uncomputed or uninsured plan must yield empty cells rather than zeros.